Today a deposit catches up on its own whenever one of its rows becomes current, and that includes while the tax values are being read. So reading a deposit's tax value can write instalments and interest postings and mark years. What is wanted is for an object that serves only the tax values to catch up in a separate step before anything is read, so that reading writes nothing. The file's header comment should say this.

The deposit's header comment says it catches up whenever a row becomes current (open, scroll, post) and after a commit. The running account (LuPersLaufkonto) behaves the same way today: DoSyncDetails always calls CatchUpPostings. Its GetTaxValue loops First/Next over the rows, so each row it reads runs the generators. In a recalculation, that means reading writes postings and marks tax years. For objects that serve only the tax values, I am moving that work into an explicit catch-up step that the asset manager calls right after OpenForPerson. The rows and marks it produces then join the recalculation's transaction. The reading that follows runs with catch-up switched off.

The deposit inherits this behaviour, so only its description changes here. The remaining text, about instalments up to today or maturity, interest over ended periods, and 30/360, stays as it is. I considered suppressing catch-up only inside GetTaxValue. That would leave tax-only objects with no point at which they catch up at all, which is why the explicit step exists. A test should check two things: reading the tax values of a tax-only deposit writes no postings when the catch-up step has not run, and running the catch-up step first yields the due interest.